When a CSV record's quote is never closed before the end of the input, the tool copies the record through as it came. Any columns we append after it (map's outputs, group/link columns, padding for missing fields) then land inside the open quote and merge into the last field. Output should close such a quote so added columns stay separate. Also, a quote in the middle of a field should be treated as a plain character, not as opening a quoted text.

Right now the record scanner in RecordReader::next flips inQuotes_ on every quote byte and relies on doubled quotes toggling twice. That disagrees with splitFields. A stray quote inside an unquoted field, like 5"x3, is read as opening a quoted text, so the scanner can swallow line ends and join records that splitFields would keep apart. I'll make the scanner follow the field grammar. A quote opens a quoted text only when atFieldStart_ is set (start of line or after a comma) or when justClosed_ is set, which covers a doubled quote. Inside quotes, a quote closes, and line ends count toward innerLines_, with the same CR LF lookahead as now. Both flags reset along with inQuotes_ at each record boundary.

The reader already reports unclosedQuote(), but the header's value is lost once start() moves on. So TableReader keeps headerUnclosedQuote_. NameRecord, NameList, OutRecord and HeaderPart carry the flag, and map, group and link pass it along. The CSV writer appends a closing quote after the raw text, before the missing-field separators. TSV output stays untouched.

Tests should check:
- an unclosed last data record gets its quote closed and its appended columns stay separate;
- the same for an unclosed header;
- a mid-field quote does not merge lines;
- "" inside a quoted field still works.